The vendor service answers every request that reaches it. There is no way to require a bearer token, and the Host header is never checked. A POST of a usage report is read in full before anything looks at it, and a chunked body is held with no size limit. A few slow or stalled clients can also tie up the workers for everyone else. The operator wants two things. First, the option to require a token with --token-file and to name extra accepted host names with --allowed-host. Second, unwanted requests should be refused before their body is read. The client should send NORVIAI_SERVICE_TOKEN when it is set.

Right now VendorServer owns a plain httplib::Server. It sets a 4 MiB payload limit, a two-second keep-alive and an access logger. The POST route for user questions takes the finished request and passes request.body to parse_usage_report. By the time my code runs, the library has already read the whole body. For chunked bodies it holds them to no limit, so set_payload_max_length does not protect that path. Nothing checks who is asking or which Host they name. The constructor takes only the deployments file and the store.

The checks have to run before the body is read, which rules out doing them in the route handler. I'll put a guard in the pre-routing handler. I'll also put it in the expect-100-continue handler, because otherwise the library answers 100 and invites a body it is about to refuse. The guard needs the real bound port, since port 0 picks one, so it cannot be built in the constructor. I'll keep it as an optional RequestGuard and emplace it in bind() once binding succeeds. The rules travel in an AccessRules value that the constructor now takes: the allowed hosts plus the token, empty meaning none.

A refusal can leave part of the body unread on the socket. If the connection stayed open, those bytes would be parsed as the next request. So every refusal goes through one helper. It sets "Connection: close", tells the bounded server to close after the response, and writes the JSON error. For a 401 it adds a WWW-Authenticate header with the Bearer scheme.

For the question route I'll switch to the ContentReader form and read the body myself. The callback refuses to append once the next piece would push the total past kMaxBodyBytes. I write that as size compared against kMaxBodyBytes minus body.size(), so the sum cannot overflow. If reading stops early, I answer 413 when my callback hit the limit. I also answer 413 when the library already set status 413 for a declared length over the limit. Any other short read gets a 400. Both go through the refusing helper, because the rest of the body is unread.

Slow clients are the other half. I'll replace the server with a BoundedServer built from a set of ConnectionLimits. The limits are ten seconds to read a request and a request byte cap of twice the body limit plus 64 KiB, which leaves room for the head and chunk framing. They also set 64 workers, so a handful of slow clients cannot starve the rest. Alongside this, main reads the token file and builds the rules. The options parser gains --token-file, which may be given once, and --allowed-host, which is repeatable and rejects spaces, tabs, slashes and "@". The usage text documents both. The header comment and members change, and the Python client sends the token header.

Tests should cover the following. A request without the token gets 401 with the Bearer challenge and a closed connection. A request with an Expect header that would be refused gets the refusal status rather than 100. A Host that is neither the listening address nor an allowed name is refused, and an allowed one, with or without the port, is accepted. A chunked body just over the limit gets 413. A declared Content-Length over the limit gets 413, not 400. A body of exactly the limit is still parsed. A stalled client should not block a second client's request.